When OpenJob refuses a job because the WAV is missing, unnamed, not a regular file or unreadable, it still leaves an empty part 001 AVI behind. An existing file of that name gets replaced by it. A job that never starts should leave the output folder exactly as it was: no new empty part, no leftover temporary, and any earlier out001.avi untouched.

Today OpenJob calls NewPartition first and only then checks the WAV. On a refusal it returns false, but part 001 is already in Parts. CloseJob then finalises it as an empty but valid AVI, and the current test even asserts that. As a result, a bad WAV name destroys whatever out001.avi was there before. I could move the WAV checks ahead of NewPartition, but the header comment says OpenJob makes part 001 and the WAV in that order, and NewPartition can fail on its own. So I keep the order and, on refusal, undo the part. I call discard() on the last part's File, which presumably drops the temporary without replacing the target; that needs a look. Then I clear Parts, so CloseJob has nothing to finish and still returns true. I fold the three refusal cases into one refusal string so they share that cleanup path, and I update the header comment.

The test should cover the empty name, a missing file, a text file and a directory named .wav. It should pre-seed out001.avi with known bytes, check that AddAudio still refuses after OpenJob fails, and check two things after CloseJob succeeds: the bytes are unchanged and the directory holds only the three seeded entries.